The publishing page has three rough edges. The result line under the form has a fixed height, so a long message, such as a refused server key with both fingerprints, is cut off and cannot be read. Saving, deleting or renaming a profile asks the system keyring on the UI thread, so the window freezes while the keyring is slow or prompting. The progress bar counts failed files as done and does not show its figures the way the run summary does. The result line should show the whole text, the page should stay responsive during keyring work, and the bar should agree with the summary.

Today `labelTest_` is a plain QLabel placed at a fixed 537 by 40 rectangle with word wrap. Anything longer than about three lines is clipped. The changed-key message, with its "Bisher" and "Jetzt" fingerprints, runs past that. The keyring calls happen synchronously in `ProfilSichern` through `pub::SchluesselbundSpeichern`, in `Loeschen` through `Profile().Entfernen(name)`, and in `Umbenennen` through `pub::ProfilUmbenennen`. `Fortschritt` sets the bar from `DateienFertig` against `DateienGesamt`, and per the old comment `DateienFertig` includes failed files. So the bar and the summary can disagree. A run that stops before its plan also shows a meaningless "0 von 0".

For the result line, I keep the same rectangle but make it a frameless QScrollArea (`bereichTest_`) with the label inside. Its horizontal bar is off, `widgetResizable` is on, and the label's size policy uses height-for-width. The catch is that changing the label's text posts a LayoutRequest to the viewport, not to the scroll area, so the label would not grow. I add a small event filter on the viewport that reposts LayoutRequest to the scroll area. A larger fixed label or elided text would either push the layout around or hide exactly the part that matters. Because the label is no longer a direct child of the page, `Sperren` must exempt `bereichTest_` instead of `labelTest_`. Otherwise the scrollable result would be disabled while a run is locked.

For the keyring, I add a templated `AmSchluesselbund` that runs a callable on a QThread and spins a local QEventLoop until the thread finishes. This keeps the three call sites linear. Turning each into a callback chain would be much more invasive. The nested loop re-enters the page, so beforehand I disable every enabled direct child except the result area, the report, the progress bar and the file label. I remember them in QPointers, so a widget deleted meanwhile is skipped when re-enabling. The line's text and style are saved, replaced with "Schlüsselbund wird gefragt …", and restored afterwards. The finished signal is queued to `quit`. After `exec` I still `wait` on the thread, because the loop can also end when the application quits. The lambdas capture by value, including a copy of the profile, the password and what is probably a keyring member, so the worker touches no page state. For this to work, `Entfernen` has to accept a keyring operation to call, and `ProfilUmbenennen` has to take the keyring. Those signatures need to change alongside.

For progress, the engine's `Fortschrittsstand` now carries `Fehlgeschlagen`, `Geplant` and `Ende`. If `Ende` is set without `Geplant`, I show an empty bar with no text. Otherwise the value is clamped to the total. The text says "Dateien hochgeladen", and ", N fehlgeschlagen" is added only when there are failures.

Edge cases: a keyring call that throws inside the thread would leave `antwort` empty, so the callables should report failure through their result types. The page must not lose the saved label text when a run finishes during the wait; because the text is restored, that is worth a look. Disabling only already-enabled widgets keeps those that `Sperren` locked still locked afterwards.

Tests should pin down that the bar's figures match the summary when a run completes, is cancelled, or fails on an unwritable path. They should check that a long changed-key message scrolls in the result area instead of being clipped. Since keyring state now matters, each test should start with a fresh keyring.